The integration tests work with lines only through the widget class StreamCtrl. They read a line's state as text such as "CONNECTED", "WAIT" or "NOTACTIVE", and they turn on recording by finding and ticking the line's "chkRec" checkbox. That ties every headless test to widget internals and to spelled-out strings. The tests should instead work with lines through their model: typed states, and options set directly. This keeps them robust when the UI changes and makes a mistyped state fail to compile.

Right now the dashboard test builds its tile list as a QList of StreamCtrl pointers taken from TestLines. It then compares lines[i].state() with QString literals, "CONNECTED" once the publisher binds and "WAIT" after the browser's disconnect. The remote-lines, hostile-connections and faults tests do the same. The faults test also goes through childNamed<QCheckBox> to tick "chkRec". So the tests depend on a widget, and a typo in a state string would only show up as a failed comparison or a timeout at run time.

My plan is to point everything at the line model. TestLines indexing should yield a Line, and state() should return a LineState enum with Connected, Wait and NotActive. Recording is changed by reading options(), setting record, and calling setOptions(). The other option would be to keep the string states and only add helper constants. I prefer the enum because the compiler checks it. It also lets QCOMPARE use the type directly, though that probably needs LineState to be printable by QTest or declared through Q_ENUM so failures read well.

In this file the change is small. The tiles list becomes QList<Line*>, and the four state checks become LineState::Connected and LineState::Wait. The hasStreamManager check, m_restarted, and the tick check stay as they are. Elsewhere, SignalRecorder has to connect to Line::stateChanged, drops() takes a const Line&, and the now unused QCheckBox include goes away. I still need to check that Line exposes statusRecord, hasStreamManager and stateChanged. The tests should keep pinning the same transitions, now through typed states.